The calculator's input form is described in several places that are kept in step only by hand. Each control's starting text or list selection, the preset values a list writes into the edits, and the order in which the fuzzer fills the controls each live in separate code. The window builds its edits and lists from the layout table, while the engine builds its first values on its own. Adding or renaming a control means editing all of these, and a missed spot drifts silently. I want one description of the form's input controls that the window, the engine and the fuzzer all read from, with no change to what the user sees on start or when picking a preset.

Today the form data code holds the list item texts and three preset tables of small structs with named fields. Brick presets carry `Long`, `Width`, `Height` and `Weight`; window and door presets carry `Width` and `Height`. `PresetAt` does the bounds check, and three `Apply*Preset` functions copy the fields into named members of `TControlValues`. `FirstDisplayValues` then assigns every starting value by hand. `Edit_b` gets "7", `Edit_a` "8" and `Edit_h` "3". Brick item 1 is chosen and its preset applied, then the wall thickness, solution thickness and mesh lists are set to 0, 2 and 5. A loop writes "0" into a long list of edits and counters. Meanwhile the window builds its widgets from the layout row's own text, items and item index. The fuzzer keeps its own pointer arrays and a table of preset functions. So the same facts live in at least three places.

I want a single table of input controls, one row per control, generated from one macro list that the header can probably also use for the `TControlId` enum. Each row holds the id, the control's name as text, its kind, how the engine reads it, and member pointers into `TControlValues` and `TBrickInput`. It also holds the built text or item and, for lists, the item texts. With that table, `FirstDisplayValues` becomes a pass that copies built values, plus applying the brick preset for whatever item the table starts on. `CreateControl` can look its row up by name and take text, items and selection from it. The fuzzer can walk the table by kind. I prefer this to keeping the named preset structs and adding more per-control functions, because that path only moves the duplication around.

Presets become arrays of (edit id, text) pairs, built by small constexpr helpers whose argument order is the order the handler writes. Door height is always "2" and is written before width, as `ApplyDoorPreset` does now. A single `ApplyPreset` writes through the edit's text pointer. The tables start at item 1, so `PresetOf` returns an empty span when the item is below 1 or above the count. That matches the old check on a table that held an empty slot at index 0. Lists other than brick, window and door get an empty span.

There are a few edge cases. `FormControl(id)` indexes the array by the enum's value, which only works if the table order matches the enum. Generating both from the same macro list should keep that true, but I want a test for it. A list row reads either a decimal from its item text or a whole number from its index. `FieldOf` leaves the pointer of the other type null, so readers must check `reading` before using either one. `BuiltValues` now sets every tick to false explicitly; the old code relied on the struct's default, which is probably false too. `CreateControl` dereferences the name lookup for edits, spin edits and lists. Every such layout row therefore needs a matching table row, or the lookup returns null.

Other code has to follow. The header needs the control list macro, `TInputKind`, `TReading`, `TInputControl` and `TPresetText`. The window, the fuzzer and probably the input reader must use the table, and the old `Apply*Preset` and `*Preset` functions go away. The include paths also move to `engine/` and `ui/` prefixes.

Tests should pin down that `FirstDisplayValues` gives exactly the values the hand-written version gave. They should check that `FormControl(id).id == id` for every id, and that `FindFormControl` finds every name and returns null for unknown ones. Each list's presets should write the expected texts, and items 0 and past the end should write nothing. The fuzzer now fills lists in table order, so I still need to check whether that order matches the old brick, window, door, wall, solution, mesh order that any existing corpus assumes.